Values are read with a pause after every request, even on adapters that answer fast enough without it. That makes live readouts slower than they need to be. Users with a quick adapter want a "fast refresh" option in the settings dialog, next to the reconnect option. With it on, values are read at the adapter's own speed, and reading falls back by itself when answers turn bad. The choice has to survive a restart. It should behave like Reconnect: it stays out of the settings file until the user first turns it on, and once there it stays, including when switched off.

Reconnect is the model to copy. The Settings struct holds it as an int, default 0. ReadSettingsFile reads it with a default of 0. SaveSettingsOnExit writes it only if it is nonzero or the key already exists, so a file from a user who never touched it keeps its content. I add a fastRefresh int with the same treatment: read with default 0, and written under the same condition on the key "FastRefresh". In the dialog it gets a checkbox on the extras tab below reconnectBox_, initialised from the setting, and a toggled handler that sets 1 or 0. The label comes from a new language key through TextOrEnglish, as Link_3 does. The language test's list of added keys then needs the new Fast_ family. The new row needs room, so the dialog and the tab widget both grow by the same amount. I leave the actual reading behaviour for elsewhere and still need to check where the session picks this flag up.

For the settings-file test, the existing Reconnect block in ExitSaveWritesEveryKeyAndKeepsTheRest already checks the lifecycle I want. The key is absent at first, a saved 1 reads back as 1, and switching to 0 keeps the key with "0". Copying that block would duplicate it. Instead I loop over key and member-pointer pairs, using SCOPED_TRACE so a failure names the key.

Order matters here. FastRefresh is checked after Reconnect has already been written. So its "before" check also proves that setting Reconnect does not pull FastRefresh into the file. The dialog test should also show that ticking the box sets state.settings.fastRefresh to 1.